Incoming records are rejected whenever any number anywhere in them has a zero fractional part, even when the record is not an invocation or its target has no raw subscriber. That scan is wasted work and it drops records too early. Only wanted invocations should be checked.

Right now `decodeRaw` parses the record into a `dom::element` and then immediately bails out with `return true` if the root is not an object or if `holdsZeroFraction(root)` reports a number with a zero fraction somewhere in the tree. That walk covers the whole record before I even know whether it is an invocation, whether it has a target, or whether `sink.wantsRaw` cares about that target. Most records are probably dropped by those cheaper checks, so the full-tree scan is wasted work for them.

I am keeping the same rule but moving the check to sit next to the `wantsRaw` test, after `invocation.target` is filled in. Every record that reaches the raw path is still screened, so the outcome for wanted invocations does not change. The root-type check stays where it is. A test should confirm that a wanted invocation with a value like 1.0 still returns true without reaching the sink. It should also confirm that a non-invocation record, or one whose target is unwanted, is handled the same as before.